In the emoji search view, a screen reader user who types a search hears nothing about how many emoji matched. The count shows only as a header inside the grid. The grid itself should announce the result count, and it should carry no stale count when the user goes back to browsing all emoji.

Right now refresh() builds the rows in two ways. When browsingAll is set, it emits one header per run of a group. Otherwise it emits a single header built with QString::asprintf("%lld emoji", ...), followed by the matching cells. That count lives only in a painted header row, so assistive technology focused on m_grid never gets it. The fix is to build the count string once and use it for both the header row and m_grid's accessible description. Building it once keeps the two from drifting apart. I am using the description and not the name because the name should keep saying what the grid is.

The browsing-all branch has no count of its own, so it has to clear the description with an empty QString. Otherwise the last search's count would stay on the grid after the query is cleared. A zero-result search still sets "0 emoji", which is the case that matters most. A test should run a search and check that m_grid's accessibleDescription equals the header text. It should then switch to browsing all and check that the description is empty.